When the operator presses Ctrl-C, the host raises its stop flag. A Kerzil image run (the "Bypass:Image:Unpacked" command over its resolution and image lists) and the Modify Sliders sheet should honour that flag. Today a stop has no pinned, tested outcome there: a long image list may keep going, or a stopped slider sheet may look like an ordinary failure.

Wanted behaviour:
- The run ends promptly with result 3 and prints "Stopped by User".
- Verdicts already reached still go up to the parent.
- Nothing is recorded for the body that was cut short.
- A stopped sliders sheet answers stopped, not failed.

The harness drives Kerzil through a fake whose image body records each call, prints "body output" and returns a scripted verdict. With two resolutions and three images, one "Bypass:Image:Unpacked" command makes six body calls. Neighbouring tests already pin how finished runs are handed to the root and what a resolution error leaves behind. Nothing yet says what happens when the host's stop flag goes up mid-run. Sibling suites are gaining the same kind of check: Nulk loopback pairs, Wemp Play loading, and the Vantrel links. So this file should say the same thing for Kerzil's image loop and for the sliders sheet.

To stop from inside a run, the fake needs a way to raise the flag while a body is executing, because that is when a real Ctrl-C lands. I'll give the fake a `stopAt` count. When the number of recorded calls reaches it, the body sets `*g_StopFlag()` and then still returns its verdict. Zero means never, so every existing test keeps its current behaviour. I prefer this to setting the flag from outside between commands: only a raise during the body tells me whether the loop checks the flag between patterns and resolutions and discards the interrupted body's verdict.

I'll use rows 1, 3 and 5 to cover the first body, a middle body, and one in the second resolution. For each row I expect:
- result `kRunStopped` with "Stopped by User";
- exactly `stopAt` calls, so no body runs after the stop;
- `stopAt - 1` entries in the root summary, so earlier verdicts are handed up and the cut one is not;
- an empty Kerzil summary and no "SUMMARY:" in its output.

The root summary is cleared per row. The flag is cleared after each row, and a `StopFlagReset` guard covers the rest of the test so a failed expectation cannot leak a raised flag into later tests. One more case raises the flag before the command starts. It should still return `kRunStopped` and make no body call at all.

The sliders sheet ends in a dialog, and the host's Ctrl-C both raises the flag and cancels that dialog. A test runner for the dialog can do the same. It offers three ways to close: stop (raise the flag and return IDCANCEL), a plain cancel, or OK. Only the stop case should answer `kRunStopped`. Plain cancel and OK both answer `kRunFailed` in this setup. I pin those two as well so the stop check cannot quietly turn every cancel into "stopped".

This test first programs all three devices, as its neighbours do. It then swaps in the closing runner, clears the flag after each row, and restores the headless runner at the end. The previous test's trailing restore of the headless runner stays where it is. The new runner and test sit after it.

I'll include the test-record header and the stop-flag support header. The production side of Kerzil's loop and the slider command still needs a look to be sure the flag is checked where these tests expect. The check has to happen after each body returns and before its verdict is recorded, and after the dialog closes.